Path handling is slower than it needs to be. ReducePath and ComposePath check every path, and every composed part, for a doubled delimiter. Most paths have none, and today that check costs a scan that looks at the bytes one at a time. The catalogue builds and tidies many paths, so this is a steady overhead. The result must stay exactly the same: find the first doubled delimiter, or report that there is none.

Today both ReducePath and ComposePath build a two-character string_view of PathDelimiter twice and call find on it. ReducePath searches the whole path and returns at once on npos. ComposePath searches each trimmed part to decide whether a reduce pass is needed. A substring find for a two-byte pattern probably cannot use the library's fast single-byte search, so the common case of "not found" walks every byte. I want one helper in an anonymous namespace that gives the same answer as the pair search. It finds each single delimiter with find, which the library can do many bytes at a time. It then checks whether the next byte is also a delimiter. It continues from at + 1 when it isn't, and returns npos when nothing matches.

The edge cases need care. A delimiter in the last position can't begin a pair, so the loop stops when at + 1 is no longer below the size. An empty path, or one with no delimiter, gives npos. With three delimiters in a row, the helper must return the first, just as the pair find did, because ReducePath starts from first + 1. The two local doubled arrays then go away. A test should compare the helper's result with the old find of the pair over empty strings, a lone delimiter, a trailing delimiter, runs of two and three, and delimiters spread far apart. It should also check that ReducePath and ComposePath output is unchanged.